The simulated EMS driver's test-only controls read like ordinary production calls. This covers installing and removing the driver and injecting or clearing driver failures. Names such as InstallEmsDriver and EmsInjectFailure sit in the same header, next to EmsPageFrame and EmsMapPage, with only a comment to mark them as test hooks. A reader or a caller in engine code could easily take them for real driver operations. These hooks should carry a name that says they exist for tests, as other test hooks in the project already do. Every test that uses them has to keep working unchanged in behaviour.

Today the platform header declares InstallEmsDriver, RemoveEmsDriver, EmsInjectFailure and EmsClearFailures. Only the preceding "Tests:" comment separates them from the real EMS calls. Their behaviour is entirely test scaffolding. Install first removes any existing driver, then builds a Driver and calls Setup with the free page count and version, defaulting to 0x40. Inject and clear forward to the Driver's InjectFailure and ClearFailures, and do nothing when theDriver is null. Nothing about their names stops production code from reaching for them. Other test hooks, like the heap's SetLimit and the file-fault clearing, are probably being given a ForTests suffix in the same pass, so these four should match.

I will rename the four free functions by adding a ForTests suffix, keeping the "EmsInjectFailure" ordering, so they become EmsInjectFailureForTests and EmsClearFailuresForTests. I am keeping signatures, default arguments (version = 0x40, count = 1, after = 0) and bodies exactly as they are. I could move them into a separate test-only header or namespace instead. But the implementations need the file-local theDriver, and a rename gives the clear signal without restructuring the build. Keeping the old names as aliases would defeat the point, so I am not doing that. I will also rename the Driver class's InjectFailure and ClearFailures members to match. They are private to the implementation file, but consistent naming keeps a grep for "ForTests" exhaustive.

Every caller has to follow. That includes the ExpandedHeapTest fixture's StartWith and TearDown, and the loops that remove and reinstall drivers per case. It also includes the failure-injection cases, the EmsDriverTest fixture and its absent-driver test, the ExpandedBuffers and ExpandedPool tests, and the ExpandedMemory helper's constructor and destructor. In those same test files, heap SetLimit calls and ClearFileFaults move to their ForTests forms. I should grep the whole tree for the old names afterwards, since any missed caller is a compile error rather than a silent difference.

No new test is needed; behaviour is identical. The existing suites pin it down. The start-failure case injects a failure, confirms Start fails and nothing is held, clears it and sees 40 free pages again. InjectedFailureChangesNothing checks that an injected kMap failure leaves the mapping untouched. All of them passing unchanged after the rename is the check.